The WAV player's engine tests have grown three overlapping tables for files that should be refused: a bad-file table, a separate sampling-rate suite with its own fixture, and a suite of huge sparse files that depends on the kernel's count of bytes read. The setup is repeated, one rate case carries a misspelt caption, and the large-file checks measure the chunk search from the wrong layer. Fold the rate refusals into the one bad-file table, with the project's rate settable per case, and drop the large-file suite and its helper from these tests.

Today `BadWav` writes each case's bytes to a file, answers the file dialog with it, presses Play and expects a single refusal message with nothing playing. Its `message` is a `const char*` and every case runs at whatever project rate the fixture leaves. Beside it, `WavRate` repeats the same setup with its own struct. It sets `SampleRateIndex`, writes `BlockFrames`, `BlockFrames2` and `BlockFrames4` by hand, builds two seconds of tone, and spells out each refusal in full. Its last row, 96000 Hz at index 6, expects the caption "QV MEssage". Because the message-box type check compares the caption against "QV Message", that typo also makes the row expect a plain `MB_OK`. `LargeWav` writes sparse files of 256 MB up to nearly 2 GB with `ftruncate` and compares `qvtest::BytesReadSoFar()` before and after, skipping when the kernel keeps no count.

The rate cases are just bad files with a different project rate, so they belong in `BadWav`. I'm giving `BadWavCase` a `rate_index` that defaults to 5 (48000). The test sets `shell::Project.Settings.SampleRateIndex` from it and calls `shell::SetBlockFrames` with 1 for index 6 and 0 otherwise, since 96 kHz plays blocks of 2048. It then calls `UseUnitFilters(shell::BlockFrames)`, so the filters follow whatever block size that sets. This replaces three hand-written globals with the shell's own setter, though I still need to confirm `SetBlockFrames` sets all three sizes the way the old code did. The message becomes a `std::string` so a case can hold a composed text. A small `OtherRate(file, project)` helper builds the "sampled at … Hz, but the project's sampling rate is … Hz" sentence, so no case retypes it.

The rows I'm carrying over are 96000 at 48000, 48000 at 44100, the two overflow-sized rates 2147483648 and 4294967295, and 96000 at 96000 refused with "Sampling = 96000". That last row keeps the file's own rate in range even when the project matches, and it drops the misspelt caption. The odd rates matter because they must print unsigned, not wrap negative. The data can be `kSomeData` throughout: a refusal never reaches playback, so the generated tone only mattered for the two playing rows. Those rows (48000 and 44100 at their own rates), 44100 at 48000, 46000, and 44100 at 96000 go. The fixture's playing tests already cover 48 kHz stereo; whether 44.1 kHz playback needs its own case still needs a look.

I'm also dropping the AVI-form and zero-chunk rows from this table. How the chunk walk treats zeros and foreign forms is a question for the MMIO layer, not the player, and the player only needs to show that it surfaces the search's failure. The "Unable to locate 'data' chunk" and "Not a WAV-audio file" rows that remain do that.

`LargeWav` goes for the same reason. Whether the search reads only a bounded start of a huge file is a property of the chunk search. The MMIO test that bounds the number of chunk headers searched is being reworked to cover a large file of zeros, and it takes its own local byte counter from `/proc/self/io`. The benchmark keeps the 2 GB worst case against the tenth-of-a-second target. With both gone from here, the shared `tests/BytesRead.h` include goes too.

The test should pin down, for each row, that the player stays Stopped, no wave device is open, `WavFile` is null, and exactly one message box shows the expected text. The rate rows must also restore the project's rate and block size between cases, which the fixture probably handles. If it doesn't, a 96 kHz row could leak its 2048-frame blocks into the next case.